The test that one taunt takes exactly one draw from the random generator is hard to read. It declares its own case struct and, for each case, builds a fight by hand, works out the seed that comes before the wanted draw, sets up the Respect motion, presses the taunt and checks the result. Other taunt tests probably repeat the same setup. I want each expected taunt act to read as a single line: a side, a check, the next random value and the act. The one-draw-per-taunt rule should still be tested.

Today TauntsTakeOneDrawEach runs a table of four cases, EXCITE with 0x1235 and 0x1234 and RESPECT with 0x4321 and 0x4320. Each case builds a fresh fa_fight and looks up the brc_sym_RandomSeed address. It turns the wanted next random value into a starting seed with battle_kit::seed_before, pads the CmdTb_StdRight motion for RESPECT, presses kTaunt and stores the seed. Then it checks the whole check_result {1, want, false, 0} and confirms through seed_steps that the seed moved by exactly one step. The rule under test is that the new seed's bit 0 picks the act. That rule is buried in setup that probably belongs on the fixture.

I plan to give fa_fight a helper that takes a side, a check and the wanted next random value, performs that same setup, runs the check and returns the chosen act. Then the four expectations become four one-line comparisons against 0x2080050, 0x2080052, 0x2080051 and 0x20800BA. The test uses one fixture for all four calls, so the helper has to reset the buttons, the motion pad and the seed on every call. Otherwise a Respect motion or a leftover act could leak into the next call. That reset is what the helper most needs to get right.

The draw count moves out of the loop into a separate check. I store a plain seed of 0x9999, press kTaunt, run EXCITE, and expect seed_steps from 0x9999 to be 1. That now covers only the Excite path. If the Respect path could ever draw differently, I may need a second count. I should also look at whether the helper still checks the other check_result fields the old test compared, or whether those checks need to stay in the test.